The style sheet lexer reads CSS strings by the wrong quoting rules. Today 'A''s' comes out as one single-quoted string, as if a doubled quote were an escape. A backslash-escaped quote such as "a\"b" probably ends the string too early. In CSS, two quotes in a row are two strings, and a backslash carries the next character along. Token kinds and boundaries need to follow CSS in property values and in at-rule preludes, so that highlighting and anything built on these tokens see the right strings.

In BuildStyleSheetTables, a quote in the cssValue and cssAtPrelude states starts a handler rule: id 18 for ctkDoubleString and id 12 for ctkSingleString. The existing test expects 'A''s' as one token, so the single-quote handler probably treats a doubled quote as an escaped quote, SQL-style. That is not CSS. I am not changing how the string body is scanned inside this table. Instead I point both states at handlers 13 and 20, which should stop at their own unescaped quote and let a backslash consume the following character. I still need to check that those ids really implement that for the right quote character, and that 12 and 18 are not relied on elsewhere for other languages in ways this affects. Both states must change together, or preludes and values would disagree. I will update the handler-id comment to match.

The edge cases are mostly around backslashes. \" or \' stays inside the string. \\ before the closing quote must not escape that quote, so 'c\'d\\' is one token. Adjacent strings such as 'A''s' split into two single-quoted tokens. The test table should pin down all three, and the old expectation of one 'A''s' token has to become 'A' followed by 's'. Behaviour at an unterminated string or end of line is worth checking in the handlers, though I am not changing it here.